The parameterised tests are laid out by hand in a compact style that matches nothing else. Case structs such as Estimate are squeezed onto a single line. The INSTANTIATE_TEST_SUITE_P lists open the value list at the end of the line and tuck case_name after the last value. A few helpers, like UrlCatcher's constructor and destructor, pack their loop into one line. The test files should be reformatted in one consistent, formatter-friendly layout across the suite, with no change to any test's behaviour, so that later edits give clean, reviewable diffs.

Right now Estimate declares its six string pointers and the french flag, which defaults to false, all on one line. The Confirm cases are passed through a ::testing::Values call whose opening parenthesis ends the first line. Every case is indented by four spaces, and case_name is tacked onto the closing line. The other test files follow the same compact habits with AnalysisCase, Before, LocaleCase, Placement, LinkCase and Closer. Running a standard formatter over the suite would rewrite all of these at once. It is better to do that in a single formatting-only pass than to let it leak into the diffs of real changes.

I go for the layout a column-limited formatter produces. Each struct body gets its own lines. Members that share a type stay grouped, for example const char *name, *vp, *jt, *npi, *crt, *jt_after. The INSTANTIATE_TEST_SUITE_P arguments line up under the first argument, the Values entries line up under the first value, and case_name moves to its own line. I could reflow just this file by hand, but the suite would drift again. Matching what the tool emits keeps every file stable when it is reformatted.

The edge cases are all about keeping meaning intact. The french default initializer has to remain, because every case except FrenchComma leaves it out. Member order cannot change, since the cases use aggregate initialisation by position. Every string literal, including "1e-200", "-3334" and "2,5", has to stay byte for byte. No new test is needed. The check is that the suite still compiles and that the same parameterised case names run and pass as before.